A references request whose position has an enormous line number, such as a trillion, should find nothing and answer with a null result. Today it can match real text or misbehave. Separately, opening a huge folder or a whole disk as the workspace should not make a search walk the entire tree.

In `Navigation::place_of`, when the requested line is not a line of the document, the code clamps it at zero, casts the `long long` to `int` and adds one. A value like 1000000000000 does not fit in an `int`, so the cast yields an unrelated number. That number could be negative, or it could be a real line, and a search might then return answers for text the client never pointed at. Clamping to `INT_MAX` would not help, because the +1 would overflow. I will send any non-negative out-of-range line to one past the last line, where nothing exists. Negative lines keep landing on line 1, as `max(line, 0) + 1` already gave.

References probably also search the workspace through `workspace_compiles`. Its loop stops only after more than 1000 `.sma` files, so a root with few scripts but millions of entries gets walked completely. I will also cap the number of entries visited, whatever kind they are.

The test should send `textDocument/references` with that huge line and a negative character, and expect a null result rather than an error or a crash.